Some window managers ignore the Motif "all functions except…" form, so dialogs we mark still show minimise, maximise and resize controls. A dialog minimised alone leaves its program waiting behind it. Dialogs should offer only move and close, whatever the window manager.

Right now MarkShown writes _MOTIF_WM_HINTS with the functions field set to kMotifAll together with resize, minimise and maximise. By the Motif convention, setting the "all" bit flips the meaning of the rest, so this reads as "everything except these three." Some window managers skip that inversion. They then take the word as a plain list and grant exactly resize, minimise and maximise, which is the reverse of what we want. I'll drop the inverted form and list the allowed functions directly: move (bit 2) and close (bit 5). Every window manager reads that the same way. The decorations flag still depends on border(), and borderless windows keep no decorations, as before.

The old constants go away, and the header comment should say why the functions are listed one by one. In the test, the check on motif[1] has to become an exact equality with 4 | 32 rather than a masked check. That way any stray "all", resize, minimise or maximise bit fails the test.